When the installer cannot restart itself with elevated rights, it reports only that the restart failed and never says why. The user gets no hint about what to do instead. Failures should come with a readable reason. The installer should also hold the install target for the whole install. The test double of the platform must follow the same contract, so the install flow stays testable without touching the real system.

The fake platform currently answers relaunchElevated with a bool taken straight from setup.relaunchStarts. It exposes checkFolders, which notes "install" and throws "the bundle folder is in use" when setup.installFails is set. It writes its batch files through the free function Installer::runBatch, both in unpackArchive and in registerUninstallEntry. The platform interface is moving to a string result for relaunching: empty means the elevated copy started, and anything else is the message to show. The Linux side, for example, now explains a missing pkexec and gives the sudo command to run instead. The fake has to match, so when relaunchStarts is false it returns a fixed sentence, "The fake did not start it.". That lets a test check that the reason reaches the user, not just that something failed.

checkFolders becomes checkBeforeChanges with the same body, so the "install" note and the thrown error stay where the tests expect them. The new lockTarget hook gets the plainest answer: a default-constructed Installer::InstallLock. I still need to confirm that the base type can be built that way and holds nothing. Batch writing moves to an Installer::BatchFiles member that lives as long as the fake. Probably it owns the files it writes, but how it cleans up still needs a look. Tests should pin down three things: a failed relaunch shows the fake's message, the install note and its failure are unchanged, and the lock is taken before any change is made.